Several captions in the main window are clipped. This affects the comm-port frame's "19200 bps" option and the "Select Port Number" label. It also affects the "Transmitted Bytes" and "Received Bytes" labels in the HEX data monitor. Their text is slightly wider than the boxes they sit in, so the last pixel or character is cut off. Other pages show the same problem. Every caption should fit fully inside its widget, and the neighbouring controls should still line up without overlapping. Clipped captions look broken and can make labels hard to read.

In buildPortFrame, opt9600 is 1215 twips wide at left 120 and opt19200 is 1335 wide at 1380. Label1 is 1455 wide at 2760, and cboComm is 975 wide at 4320, inside a 5415-wide fComm frame. In buildMonitor, Label2 and Label4 are both 1335 wide at left 120, and the lblTxData/lblRxData monitors start at 1560. Those caption widths were chosen for a different font. With the current font metrics, "Select Port Number", "Transmitted Bytes" and probably "19200 bps" need more room than they have. The fit check is being moved to QFontMetricsF so that fractional advances count in full. That will probably flag captions that only fall short by a fraction of a pixel.

The frames themselves should stay the same size, so I redistribute space inside them instead. In fComm I narrow opt9600 to 1155 and pull opt19200 left to 1290 at 1260 wide. That frees enough room to start Label1 at 2580 and widen it to 1695. cboComm then moves to 4335 and grows to 1005, which still ends inside the frame. In Frame3 both caption labels grow to 1560. I shift the two monitor labels to 1710 and keep their 5175 width. They then end at 6885, which is still inside the 6975-wide frame. I could shrink the font or turn on word wrap instead, but that would change how the form looks. Moving positions keeps the layout the same apart from the missing text.

The edge cases are the boundaries. Each widened widget must not run into its neighbour or past its frame's right edge. opt19200 ends at 2550, before Label1 at 2580. Label1 ends at 4275, before cboComm at 4335. cboComm ends at 5340, inside 5415. Label2 ends at 1680, before the monitors at 1710. The same treatment is still needed elsewhere: Label41, fKeypad, the pin grid and cmdCfgIO on the inputs/outputs page, and the graph page's cmdInitGraph buttons.

A test should build the window and run captionFits over every label, button and group box, requiring each one to pass. It should also check that no widget's geometry crosses a sibling's or goes beyond its parent's bounds.